The filter test harness always gives the filter /dev/null on descriptor 3. That leaves no way to test how a filter deals with a real back channel: data arriving in separate pieces, a pipe that stays open but quiet, or descriptor 3 missing altogether. A run also reports nothing about what the filter cost in memory or CPU time, so tests cannot guard against regressions there. Tests should be able to choose what the filter finds on descriptor 3 and see how much of the back-channel data was delivered. They should also be able to read the filter's peak resident memory and its CPU time after a run.

Today execChild dup2s devNull onto both 3 and 4, and runFilter reaps with waitpid and keeps nothing else about the process. FilterRunOptions has no say over descriptor 3. FilterRun records the exit, timing and group-outlived state, but no resource figures. I want a pipe whose write end the harness holds. That mirrors a backend better than a file would, because a backend's back channel stays open and quiet rather than reaching end of file. For that reason our write end has to stay open until the filter is reaped. Closing it after the last piece would give an EOF the filter never meets in real use.

The pieces need care. If I just write them all at once, they merge into a single read and the test proves nothing about partial input. So the first piece goes out at once. Each later piece waits until the pipe reads empty, which I can probably check with FIONREAD via ioctl, and until backChannelPause has passed since then. Our end is O_NONBLOCK so the poll loop never stalls, while the filter's end stays blocking, and the comment should warn readers about that. I count backChannelPiecesWritten only for pieces written completely, so a filter that exits early shows up as a short count. closeBackChannel wins over the pipe. In the child, after the dups, I close 3 and then call close_range, and in the parent I skip creating the pipe. backRead must be reset in the parent right after fork, as with the other child ends.

For resources, replacing waitpid with wait4 gives rusage. ru_maxrss in KiB covers the children the filter waited for, such as its pdftoraster, and user plus system time becomes cpuTime. Both stay 0 when the filter is never reaped. Tests should check several things: separate reads for separate pieces, no EOF after the last piece, EBADF on a closed descriptor 3, the piece count, and a nonzero maxRssKb.